DirectMusic segments that loop only part of themselves play wrong. The segment header gives a repeat count and a loop start and end, but today the converter ignores the loop points and repeats the whole segment from the top. Music built as an intro followed by a looping body therefore replays its intro every time. Bands stored with the newer 'bd2h' header also change instruments at the wrong time. And a segment that ends in silence is cut short instead of lasting its stated length. Looping songs should sound the way their authors set them up.

Right now SegmentToMidi reads only the repeat count and the length from 'segh'. It sorts every event into one track and pads the end with a delta time before end-of-track. The caller gets the repeat count, and the MIDI source restarts the song from tick zero each time. Any loop range in the header is never read. When the header is at least 20 bytes, I can read the loop start at +12 and the loop end at +16, clamped the same way as the length. I'll use them only when the repeat count is nonzero, loopEnd > loopStart and loopEnd <= length. Otherwise I keep the old behaviour.

Infinite and finite repeats need different handling. For infinite repeats, I write the song up to loopEnd and report the loop start as milliseconds. The source can then call Timidity_Seek after each restart. The position has to be in milliseconds, so I walk the tempo events before that tick. For a finite count, seeking doesn't work, because after the last pass the part after loopEnd still has to play. So I unroll it: the song up to loopEnd, then the loop body copied up to the repeat count, then the tail shifted forward to follow the last copy. *repeats becomes 0 because the repeats are now in the file. I cap the copies at (MaxTick − length) / span, and stop early once MaxEvents is reached.

Copying a tick range raises the question of which notes belong to it. A note-off belongs where its note started, not where it ends. So each Event gets a `from` tick. Note-ons and other events use their own tick, and Note passes the start tick for the matching note-off. A copy takes the events whose `from` falls in [from, to). Note ends later than `to` are pulled back to `to`, so a note that spills over the loop end is cut there. A stuck or doubled note is worse. Tempo is also a problem: if the tempo in force at loopStart differs from the one just before loopEnd, each copy needs its starting tempo put back. If no tempo event exists, I re-emit the default 500000 µs.

The old end padding doesn't hold. The synthesizer ends a song at its last event, so a trailing delta before end-of-track probably does nothing, and trailing silence vanishes. For a seamless infinite loop, the song must also end exactly at loopEnd. I'll add a channel key-pressure event for key 0 at the intended end when it lies past the last event. It makes no sound, and end-of-track then follows it with a zero delta.

Two smaller fixes go in at the same time. 'bd2h' holds the logical time first and the sounding time at +4. The current code reads the first dword for both header kinds, so 'bd2h' bands need at least 8 bytes and should read the second. In Note and Curve, the tick is an int32 start plus an int16 offset added in int, which can overflow. I'll widen it to int64 before the addition. The clamping now has three users, so it gets its own Clamp helper.

Callers need the new loopMs out-parameter. OpenSong passes it through and plain MIDI files pass 0. MidiSource stores it and seeks after Timidity_Start when it is nonzero.

Tests should cover the following:
- A finite loop produces intro, N body copies and the tail at the expected ticks, with repeats reported as 0.
- An infinite loop ends the track at loopEnd and reports the millisecond position of loopStart under a tempo change.
- A note crossing the loop end is ended at the loop end in every copy.
- A tempo change inside the loop is reset at the start of each copy.
- 'bd2h' band timing comes from +4.
- A segment longer than its last note keeps its stated length.